When the name typed in the compression window points to an archive that already exists, the only offer is to replace it or stop. When that archive can be edited, the user should also be able to add the chosen files to it instead of losing its current contents.

Today the dialog header has yes/no questions, replace questions, a password requester and file requesters. That is not enough for a three-way "add / replace / cancel" question with custom button labels. The compression code also needs a general one-line text question, which I add next to the choice question. The password requester is too narrow for it: it has no initial value and no way to tell an empty answer from a cancel. So the text question returns a bool and fills `answer`, with `initial` and `secret` defaulted. The choice question takes the button labels in order, makes the first one the default, and returns its index, or -1 when the box is closed.

Both have to work under the dialog script used by tests. That means new DialogKind values with names for reports. It also means expectText and expectChoice helpers, so a test can script the answer and confirm that picking index 0 adds to the archive, index 1 replaces it, and any other answer, including -1, brings focus back to the name field.